In a build with no first-run wizard, launching the app writes hasSeenOnboarding as true to settings. A later build that does have the wizard then never shows it. Onboarding should count as done for the current run only, so the engine can still start, without that state being persisted.

Right now applicationDidFinishLaunching sees that hasSeenOnboarding is false, logs that there is no wizard, and sets state_->hasSeenOnboarding to true. That value is stored in settings under kHasSeenOnboardingKey. EngineGate::startEngineIfReady reads the same flag as one of its three inputs, together with camera permission and extensionInstalled. Writing the flag does unblock the gate, but it also records a permanent fact that isn't true. The fix is to keep this per-run allowance inside the gate. I'll give EngineGate a bool that startEngineIfReady ORs with the stored flag, and add a method that sets the bool and re-runs the gate, so the delegate can call it in place of the assignment.

Re-running the gate matters. The gate may already be satisfied when onboarding gets waived, and if nothing fires afterwards the engine would never start. The engineStarted_ guard prevents a second start. The launch test needs updating: it should assert that hasSeenOnboarding stays false and that the settings key is never written. It should also check that the engine still waits for extensionInstalled.